The open and save file dialogs do not reliably belong to the window that opens them. They can come up away from it, even on another screen, and once closed they can leave that window behind others or inactive. We want these dialogs to open centred over their owner and to be owned by it, the same as the editors and the wait window. Afterwards the owner should be active and on top again. Each dialog should also start in the last folder used and remember the folder picked.

Right now the FileFolder helpers only track the folder. Start() gives the remembered one, and Remember() keeps the folder of a chosen file, writing the "Config"/"FileFolder" setting only when the folder has changed. Each caller probably builds its own dialog, and whether it is owned and placed depends on that caller. To fix this once, I'll add Open(owner, filter) and Save(owner, filter) here. Both go through one choose() that builds a QFileDialog parented to the owner and started at Start(). It sets the accept mode, and uses ExistingFile for open and AnyFile for save. It runs through ModalOver from AlertDialog.h, which probably centres the dialog over the owner and gives focus back afterwards.

I'm using a dialog object, not the static getOpenFileName helpers, so ModalOver can wrap it. If the user cancels, the result is an empty string. Remember() already ignores empty names, so a cancel won't clear the setting. The existing callers, such as save and report, still need a look to move them onto these functions. A test should check that the dialog's transientParent is the owner and that it sits centred using ManagerFrames. It should also check that the owner is the active window after the dialog closes, and that a cancel leaves the stored folder as it was.